The test helper that builds a readable memory stream from a string goes through a real file. It creates a scratch directory, writes the bytes to it, and reopens them as a file stream. The helper should fill the stream straight from memory. That way the tests stop touching the filesystem and stop depending on the file stream code.

Today ReadableStream makes a ScratchDir and writes the bytes into a file called "bytes". It then opens that file as a FileStream with kStreamReadBinary and hands it to MemStream::LoadAll. So every test that needs a readable stream does real disk I/O. It also pulls in Library/file_stream.h, which means a fault in FileStream or in the scratch-directory handling could break tests that have nothing to do with files. The header comment even says the stream is filled "through a file as the game fills it". I'm keeping LoadAll as the way data gets in, so the stream still goes through its normal load path. Only the source changes, to the in-memory TestStream from test_stream_support.h, built from a Bytes copy of the string.

I need to check that TestStream works as a LoadAll source, reading until it runs out, and that Bytes builds from a pair of iterators. The empty string is the edge case: LoadAll should still succeed on an empty source. A test should pin down that BytesOf on the result equals the input, including the empty case and embedded zero bytes. The header comment also has to lose its "through a file" wording.